Adding a material filter in the main window only records it in the program state. The filter list picture box isn't updated, and the Set Filter command stays enabled once the filter limit is reached. The window should draw the new filter line itself and disable the command at the limit, so the display and controls match the state.

Right now MainWindow::addMaterialFilter calls calc::addMaterialFilter to get the new count n, stores the filter and its title, and returns n. It does nothing on screen. Drawing the line into the filter list and disabling the command at calc::kMaxFilters is left to whoever holds the interface's filterList() override. The window owns m_filterList and m_setFilter, so it should do both: call graph::printFilterLine for line n and disable m_setFilter when n >= kMaxFilters. Once that happens, the return value has no use, so the method becomes void. filterList() no longer needs to be an override and can be a plain accessor. The interface declaration and its other implementations and callers still need checking and updating.

The tests that compared the return value should read ui::programState().ExtraFilterCount instead, once after the single tin filter and after each of the three long-titled filters. A further test could check that the command is disabled once the count reaches the limit.